The test helpers that fly a launch to a given phase still load the launch scenario as "default.scn" and call it the default launch everywhere. That launch is really the open-loop one, a programmed ascent driven by a key script, and it is now meant to be known as "open_loop.scn". The helpers, their comments and their failure messages should load and name it that way, so nobody reads it as the project's standard or only launch.

Today LoadDefaultLaunch reads ScenarioPath("default.scn") into a world set up by UseProjectFiles. If the world then has no launcher with a module vessel, it fails with "the default scenario holds no launcher". FlyToPhase calls it and then does one of two things. It runs to plan.flyTo, or it steps until SatelliteReleased or a 2000 s limit and then runs one more second. If the result is not in the wanted phase, it fails with a message about "the default launch". The PhasePlan comment ties every timing to this same launch: E pressed at 5 s, boosters lit at 5.02 s, separation after 129 s, and the core tank dry at 603.44 s.

I will rename the function to LoadOpenLoopLaunch and point it at "open_loop.scn". I will also reword the comments and both Fail messages so a failure names the right scenario. I could leave an alias under the old name, but that would keep the misleading word "default" around, so I will rename outright. The declaration in the support header changes with it. So does the caller I know of: the whole-flight benchmark. The save/resume tests and the end-to-end test each build their own path to the scenario file and have to follow the new name too.

The PhasePlan timings only stay correct if the scenario keeps the same key script and vehicle under its new name. I need to check that before relying on them. If it does, FlyToPhase should still reach every phase unchanged, and the existing per-phase runs are the test for that. Any other code still asking for "default.scn" needs a look.